The page list on the left of the main window is only an empty icon-mode view. Users cannot yet add image files, a folder or a PDF and see their pages there. It should show the magazine's pages as one column of equal thumbnail cells on a white background. Several pages should be selectable at once, so users can reorder or remove them.

Today iemFiles is a QListView in IconMode with a top-to-bottom flow, wrapping turned off, extended selection and a minimum width of 190. The splitter starts it at 210 pixels. Nothing fills the view yet. The header now declares a page list model and a thumbnail loader, set up by CreatePageList after CreatePanels. So the view only needs its look settled here. I switch it to ListMode with uniform item sizes, because every thumbnail cell has the same size and the view then need not measure each row. Keeping IconMode with wrapping off would work too, but ListMode gives the single column directly. Per-pixel scrolling fits tall cells better than per-item jumps. The horizontal scroll bar stays off so a narrow panel never scrolls sideways. A white Base palette makes the page images read like paper, and a styled frame sets the list apart.

The panel gets narrower: a minimum width of 180 and a starting split of 190, 760, 260, so the middle area gains the space. Extended selection stays, since removing and moving act on several selected rows. A test should check that the view keeps a single column and multi-select, and that the splitter's starting sizes hold.